In a narrow window, the meter readout or unit caption on the top text row runs into the "N FFTs á M ms" statistics line at the right, and the two overlap. When there is no room beside the statistics, the caption should move to a free row below, so both stay readable.

Today DrawTexts calls DrawLevelCaption before it measures the statistics string. DrawLevelCaption always draws at y 4, starting at x 33, or after the test signal's name plus 12 pixels. It knows nothing of where the statistics begin (f.nWidth - size.cx - 5), so at small widths the texts collide. I'll move the call after the measurement and pass that left edge in as nRightEnd. The caption then checks whether its own extent plus an 8-pixel gap fits before that edge. If it doesn't, it goes back to x 33 on the next free row: y 18 normally, and y 34 in mode 1, where the peak readout takes the row below the top one.

The header declaration has to gain the parameter. A test at 340×200 should pin the fallback position for modes 0 and 1 (y 18 vs 34). The existing wide-window case should still show the readout beside the test signal name.